The online update freezes the window while it waits on a host. The status only says "Loading". Repaints are even skipped for requests that come less than a quarter second apart, so the user cannot tell which draw date is being fetched, or whether anything is still happening during a slow request.

Draws already received are also not safe. If the program crashes or is killed partway through, fetched draws can be lost. A write that fails in the middle of a reply should leave no partial reply behind, so the next update asks for that date again.

Today `TippwerkClick` walks the draw dates from the one after the last stored draw up to today. Before each request it sets panel 0 to "Loading" and repaints, but only if 250 ms have passed since the last paint. The request itself blocks with connect and read timeouts of 5000 ms each. A slow or silent host therefore leaves the window unpainted for seconds. The throttle also means a fast run can show a stale state. Nothing tells the user which date is in flight.

The real cause is that painting only happens between requests, never during one. The HTTP client can call back while it works, so I hook `HttpCli1->OnWork` to `Application->Services().Repaint()` in the `UpdateRun` constructor. I clear it in the destructor so the hook never outlives the run or fires into a form that has moved on. With that in place, the per-request throttle and its steady_clock bookkeeping can go. Every request now writes its date into panel 1 with `FormatDateTime("DDD dd.mm.yy", requested)`, so I paint once per request unconditionally. That way each date actually appears, whatever page the window is showing.

For durability, the appender currently keeps records until its end. On an error, that end closes the file without reporting. I add `file.Commit()` after each reply's records are written, so a later crash or kill loses none of them. The intended contract is that a failed write takes the whole reply back out and ends the update with the error. The date stays past the last stored draw, so the next update requests it again. The destructor's comment should then say that the unreported close also drops the records of an unfinished reply. Whether the appender really rolls a reply back as a unit still needs a look in the draw file code.

There are edge cases. A reply that stored nothing still reaches the commit, which is probably harmless but worth confirming. The `badLine` path shows the reply after the commit, so any good lines before a bad one are kept. The `OnWork` callback may throw if painting fails. The client must swallow that and let the request finish, not abort it.

Separately, the rebuild question in `BitBtn2Click` joins `Meldung(3)`, the date and `Meldung(4)` by hand, as several other screens do with their questions and titles. I move it onto the shared composed-message helper so the wording is built in one place. The client test should pin that `OnWork` runs against a stalled reply with no gap over about a second, including before the first byte. It should also check that a throwing callback still lets the body arrive intact. Update tests should show that a kill after a reply keeps its draws, and that a full disk leaves the file exactly as it was before that reply, with the I/O error reported.